Rebuilding an opening book over an existing one can destroy the old book when the disk is full. When the book has to be written in place, the old file is emptied before anything is written, so running out of space leaves a truncated, unloadable book and nothing to fall back on. The build should instead be refused with the old book left whole whenever the new one does not fit, on every way the book gets written. A new book no larger than the old one should still succeed, since it fits in the space the old one already uses.

Today `openInPlace` opens the existing file and truncates it to zero before handing back the stream, and `writeEntries` then writes the header and the entries. That order is the problem. A file written in place has no temporary copy beside it, so when the disk fills partway through, the truncation has already thrown the old book away and the new one is only partly written. The in-place path is reached in two ways: `openBookDestination` can return the target itself, in which case `created` is empty, and `writeBookFile` falls back to `openInPlace` when the rename of a temporary file fails with EPERM, EACCES or EBUSY. Both need the same guarantee.

So the truncation comes out of `openInPlace` and moves to the very end. The file is opened without shrinking it. Before the first byte goes out, the space for the whole book is reserved. After the entries are written and flushed, the file is cut to the new book's length, which drops whatever of a longer old book lies past the end. `writeEntries` needs to know whether it is writing in place, so it takes an `inPlace` flag. `writeBookFile` passes `created.empty()` for the first destination and `true` for the fallback. The size is the header plus `sizeof(BookEntry)` times the count, with a negative count treated as zero.

For the reservation I use `fallocate` with mode 0 from offset 0 to that size, and retry it on EINTR. It counts the blocks the old book already holds, so a new book that is no larger than the old one always fits, and a larger one is refused with ENOSPC before anything is overwritten. Just writing and hoping does not work, and neither does comparing free space alone, because that ignores the old book's own blocks.

Some file systems cannot reserve blocks and answer EOPNOTSUPP or ENOSYS. For those I weigh the figures from `fstatvfs`. The bytes wanted are the size rounded up to whole fragments, the bytes held are `st_blocks` times 512, and the free space is `f_bavail`, or `f_bfree` when running as root, because root may use the reserved blocks. The build is refused only if the extra blocks needed exceed that free space. If the numbers cannot be had, the write goes ahead as before. A reservation that fails partway may have lengthened the file with zeros, so I compare sizes with `fstat` before and after and truncate back to the old length. The old book then stays exactly as it was.

Removing the truncation from `openInPlace` loses one thing it quietly did: `ftruncate` failed on anything that was not a regular file. The path might have become something else since it was looked at, so I now `fstat` the descriptor and refuse a non-regular file with EINVAL. The open keeps O_NONBLOCK, so a FIFO still does not block it. The comments on `openInPlace` and `writeEntries` need updating to match the new order.

The test wants a real full disk: a small tmpfs mounted just for the test, which needs root, filled to its last page, with an old book on it. A new book larger than the old one, such as the 420-entry book built from every pair of first moves, must be refused on each write path, and the old book must load unchanged afterwards. A new book no larger than the old one must be written in place, into the old one's blocks, and load correctly.